The window structures of the gain envelope now give up their nested cursors and their friendship with a separate test hook. The engine is to reach their state only through one shared access point that lives beside the cursors. The tests' helper header still declares a hook inside the library namespace and goes through the old nested types, so it no longer fits the library. The tests need the same single pushes through the engine's cursors as before. They also need to read the push count, running sum and reciprocal length, which the structures no longer expose publicly.

Today the test helper declares nalo::WindowTestAccess. The window classes befriend it, and it uses MovingMinimum::Cursor and MovingAverage::Cursor through the members cursor() and store(). The library side is moving those cursors out to free types, MinimumCursor and AverageCursor, in envelope/cursors.hpp. It is also dropping the WindowTestAccess friend declaration. EnvelopeEngineAccess stops being a local struct in the engine's source file and now lives in that shared header. The public next_index() accessor on MovingMinimum goes away as well. So the hook as written no longer compiles and would no longer be a friend.

Rather than keep a second friend inside the library's namespace, I will route the tests through nalo::EnvelopeEngineAccess, the access path the engine itself uses. That way the tests exercise exactly the cursor handling the engine does and cannot drift from it. It also lets the helper move into nalo_test as a plain struct, which I will call Windows, with a using-alias for the access type. I include envelope/cursors.hpp here for that.

The push helpers keep their bodies: prepare(1), the value write, position wrapping, and close_segment when the segment fills. Only the type names change, along with the cursor and store calls going through Access. Because next_index has lost its public accessor, I add small readers that take a cursor and read a field. These are pushes for the minimum's next_index, and sum and reciprocal_length for an average stage. They only read, so they never store back, which matches the rule that a cursor must be stored before the structure is used again. They assume cursor() has const overloads, which I still need to check in the access struct. Callers of the old hook name and of next_index() across the tests probably need updating too. Tests should pin down that pushes counts since the reset, and that sum matches what pushing yields.